The window caption asks the schedule for its count of active jobs on every tick. Each ask walks every job row and parses its next-run date, which is wasted work when nothing has changed. The count should be worked out once and kept until the jobs change, and it must never come back stale after an edit.

Today ActiveCount() loops over all m_count rows on every call. It counts a row as active when its kNextRun field parses as a date. The caption calls it every tick, so that cost grows with the size of the schedule. I want to keep the result in the object. It has to be a mutable member, because ActiveCount() is const. I use -1 to mean "count again", since a real count is never negative and the const method can fill it in lazily. I prefer this over updating a running count on every write: each writer would then have to know whether a row's next-run field moved between parseable and not, and that is easy to get wrong.

Correctness now depends on every path that changes a job row dropping the kept value. I route those paths through one small private helper, jobsChanged(). The known writers need it: applyLine when it stores a job field, readReportID when it adds a row, and ChangeBulk's loop. There are probably others, such as delete, sort and the next-run setters, and they still need a look. Tests should show that the count follows a load, a field edit and a bulk change, and does not stay at its earlier value.